The five port-settings boxes (port, baud rate, data bits, stop bits, parity) are each wired by hand in several places. Every box carries its own item list and its own value accessors, the dialog binds each box explicitly, and each box has its own selection-change handler. Adding or changing a setting means editing all of these in step. I want every box to take its items, its control, and its value mapping from one shared description of the settings, so each setting is declared once and cannot drift.

Today SettingCombo is a helper base class. FillOnce takes an initializer list of items that each subclass passes in. SelectByIndex takes an int. Selection returns the raw cursor position, and SelectedTextValue parses the selected item's text. Each derived box supplies its own SetValue and GetValue built from these pieces, and MainDialogLogic keeps five Attach calls, five SetValue calls and five OnSelChange handlers. The knowledge is spread out, so a table of settings (PortSettingRow, from RowOf) is the natural owner. I will give SettingCombo a reference to its row. FillOnce then reads m_row.items, SetValue and GetValue live in the base, and the choice between value mapping and index mapping is made on m_row.mapping. Index boxes offset by m_row.indexBase.

SetValue becomes virtual because the port box still has rules of its own: the stored port has to stay in the list. CPortCombo's SetValue changes from int to long and overrides the base.

Some edge cases need care. GetValue with no selection returns 0 for a decimal box but indexBase - 1 for an index box. An unbound box reads -1 as its cursor, and the decimal branch must not dereference a null control. SelectByIndex now takes a long, so value minus indexBase cannot truncate before the range check.

Tests should pin down both mappings in both directions, the out-of-range case that leaves nothing selected, and the empty-selection results.